The formula-check error messages (denominator zero, numerator zero, degree too low) are plain Japanese string constants. Translation tools never see them, so a non-Japanese UI still shows them in Japanese. They should be collectable and translatable like the app's other messages.

This header declares MSG_DENOMINATOR_ZERO, MSG_NUMERATOR_ZERO and MSG_DEGREE_TOO_LOW as bare const char* literals next to the FormulaCheck enum. Because nothing marks them, lupdate skips them and no translation catalog entry exists. The same pattern is being fixed across the codebase: the magnification, viewer-count and curve-analysis constants get the same treatment, all under the "Texts" context. I wrap each literal in QT_TRANSLATE_NOOP("Texts", ...) and include common/ui_text.h so the macro is available in this header. The NOOP form keeps the value a compile-time const char*, which matters because these are inline constexpr. Calling a translate function here would break constexpr and would run before any language is chosen.

The downside is that marking the strings does not translate them. Wherever these constants reach the screen, the code probably needs to pass them through common::translate or platform::uiText with the same "Texts" context, and those call sites still need a look. The Japanese source text must stay byte-identical, or existing catalog keys stop matching. A test should check that each constant still compares equal to its original Japanese text, and that with a loaded translation the displayed message comes out in the target language.